The source files are not formatted consistently with each other or with the project's formatter settings. In this file the includes are out of alphabetical order, some short functions are squeezed onto one line, and a constant table's columns don't line up. Other files have similar drift in access specifiers, switch cases and wrapped calls. I want everything brought in line with the formatter, with no change in behaviour, so that future reviews only show real edits.

This file's parser and formatter helpers work correctly. They just don't match what the project's clang-format style produces. <cmath> sits between <cfloat> and <charconv> when it should follow <climits>. IsDigit and FormatInt are written as single-line bodies, while the style expands function bodies onto their own lines. The kPow10 initializer in ParseReal has two rows whose columns aren't padded to match. Other files show the same pattern. The GerberWriter access labels need a two-space indent, Describe's case labels should put each return on its own line, and a wrapped std::to_chars call should break after the equals sign. So the cleanest fix is to run the formatter across the tree rather than hand-tune individual spots.

I'll leave the logic untouched: the fast-path division, the INT_MAX clamp in ParseInt, and the to_chars bounds against kNumberRoom all stay as they are. Moving <cmath> after <climits> only reorders standard headers, so nothing that depends on include order should change. The kPow10 values keep their order and count, and only the spacing changes. No new test is needed. The existing parse and format tests should pass unchanged, and a formatter check in CI would probably be the right way to stop this drift from returning.